When another program leaves a value in a SQLite table that a field's type cannot hold, the table cursor gets lost. Examples are text in a date or integer column, a huge float in an integer column, a blob, or text that is not valid UTF-8. Moving to the next record can then land on the same record over and over, or skip the records that sort between the stored value and its converted reading. In the no-call-in scan, one such shift can stop the other due shifts from being messaged. Browsing past odd rows should visit every record exactly once.

Today the SQLite backend's `ReadRow` reads each column by the catalog type of its field. Strings go through `sqlite3_column_text` and `QString::fromUtf8`. Time and Float go through `sqlite3_column_double`. Everything else goes through `sqlite3_column_int64`. The row keeps only these converted values. The table then moves on by keyset seeking: `Next` calls `SeekAfter(KeyOf(FRec), FRowId)`, and `Refresh` and `Delete` also take their position from `KeyOf(FRec)`. If a key column holds 'tomorrow' in a Date column, it reads as 0. The seek then compares 0 against a stored text, and SQLite orders a number before any text. So "after this key" either matches the same row again, which loops for ever, or jumps past the rows between 0 and the text.

Coercing the key to the field's type cannot fix this, because the information is already gone. I need the value exactly as stored, and I need to bind it back in the same storage class. Then the comparison in the seek sees what is actually in the file. So I am giving `QueryRow` an optional `storedAs` out-parameter. It is filled only for fields whose read was not exact, and its other entries stay invalid. Usually nothing is odd, so it stays an empty `Row` and I resize it lazily on the first inexact field. That keeps the common path cheap and lets `PositionKey` return `KeyOf(FRec)` unchanged.

Each field type has its own rule for what counts as exact:
- **String:** the storage class must be TEXT and the bytes valid UTF-8. A blob, a number, or bad UTF-8 are all inexact.
- **Time and Float:** FLOAT or INTEGER storage both count as exact.
- **Integer-like fields:** only INTEGER storage is exact, so 1e300 or 'abc' in EmpId is inexact.

For inexact fields I read the original storage class again. FLOAT and INTEGER go back as double and qint64. Text and blobs need a raw byte carrier with a blob flag, because a QString would re-encode and lose bytes that are not UTF-8. `BindValue` then binds that carrier with `sqlite3_bind_blob` or `sqlite3_bind_text`. Reading the stored form again after the typed read is fine: the typed read converts only what it returns and leaves the stored value in the statement as it was. The carrier type needs `Q_DECLARE_METATYPE` so it can travel in a QVariant.

The PostgreSQL backend enforces column types on the server, so every value reads as stored. It takes the new parameter and ignores it.

On the table side I keep `FRecStoredAs` next to `FRec` and have to keep the two in step:
- It is filled through `StepInto` and through `ReadByRowId` via `ReadStored`.
- It is cleared in `Open` and `ClearRecord`.
- `PositionKey` swaps a stored value into each key part whose field has one, looked up by the index field's position in the definition.
- `Next`, `Refresh` and `Delete` seek from `PositionKey` instead of `KeyOf(FRec)`.

The fields the user sees still show the converted values. Only positioning uses the stored form.

The test should pin down the symptom, not the mechanism. It creates three due shifts and, with a shell UPDATE, gives the middle one an odd value: text and huge floats in integer columns, text in date and time columns, a blob in a status column, and an out-of-range integer. After the scan, both the first and the third shift must have been messaged. That covers both the skip and the loop (the loop would never return), and it covers each storage-class mismatch, including the blob path through the byte carrier.